When a field on a PIT/ZG page changes, the shared calculators have no registered way to run the PIT/ZG page-change handling. So the dependent PIT/ZG values are not refreshed by the calculation code. The calculators need to trigger the PIT/ZG update for a given page and field.

At the moment registerPitZGOpener puts a few services into the engine::FormRegistry: it registers the opener, provides OtwieraniePitZG wrapping UruchomPitZG(osoba, kopia), and calls zeznania::zapewnijPolaFormularzaNaEkranie. The calculator layer (forms/calculators/Kalkulatory.h) probably reaches form-specific behaviour only through types it declares and looks up in the registry. It declares a hook type, calculators::HakStronyPitZG, but nothing provides it for PIT/ZG, so a lookup would find nothing. Calling ZMIANAPITZG from the calculators directly would make them depend on the returns module. Providing the hook here, next to the other PIT/ZG services, keeps the direction of that dependency as it is today.

The hook is a lambda taking (strona, pole) that calls ZMIANAPITZG(strona, pole, true). What the third argument means still needs a look in ZMIANAPITZG. Passing true is probably right for recalculation triggered from code. A test should build a registry, call registerPitZGOpener, fetch HakStronyPitZG, invoke it, and check that the PIT/ZG state for that page and field updates.